Test fixtures across the suite each repeat the same three steps to put a control on a form: construct it with an owner, set its parent, set its bounds. Every file has its own copy. I want one shared test helper for this, so fixtures stay short and consistent and the pattern is defined in one place.

In this file, StdCtrlsFixture::Add constructs a T owned by Form, parents it to the given parent or the Form, and calls SetBounds with x, y, w, h. Nearly the same code shows up in button, scroll, style and control tests. The parent and the owner are not always the same object. Here the owner is always Form, even when the parent is some other control. Elsewhere a child is owned by its own parent. So the shared helper has to take the parent, a rectangle, and an optional owner. When no owner is given it should probably fall back to the parent, the way a child is owned by its parent layout in the other tests.

In this fixture I pass Form.get() explicitly as the owner. That keeps the current ownership: the Form frees the controls, not the nested parents. Bounds go in as a braced {x, y, w, h}, which needs the helper's rectangle parameter to accept that form. The call sites should keep working as they do now. Existing click tests that depend on placement will confirm the bounds are still applied.